Several source and test files no longer match the project's line-length rule. Many statements run past the column limit the formatter now enforces, so a format check over the tree reports them and anyone who formats a file they touch gets unrelated wrapping noise in their change. This includes the INI integrity tests, the RC4 and MD5 tests, the RC4 class and header, and the program-INI helpers. Please bring these files into line with the current formatting rules. The code's behaviour must stay exactly the same: no logic, literals or argument order may change, only layout.

The INI integrity tests hold a lot of long single-line statements. These include QCOMPARE calls on readIni and readIniInt with four arguments, writeIni calls, QTest::newRow data rows, and the openssl argument list built for the RC4 cross-check. They were wrapped for a wider limit than the formatter now uses. The same is true of the RC4 and MD5 tests, the clsRC4 implementation and its EncryptFile/DecryptFile declarations, the aligned initialiser in ProgramIni::keys(), and showIniWarning and getIniDigest. Nothing here is wrong in behaviour. The text is simply out of step with the enforced style, so the formatter rewrites these lines whenever someone touches the files.

The cause is probably that the column limit was narrowed after these files were last formatted. I don't want to hand-wrap selected lines. I'll run the project's formatter over every affected file and accept what it produces, so the output is reproducible and the next run is a no-op. I also won't wrap regions in format-off markers or lower the limit back. Either would hide the mismatch rather than settle it, and the limit is the maintainers' call.

What the formatter does shows the kinds of breaks to expect. Where arguments fit on one continuation line, they move after the open parenthesis, as with the readIni QCOMPARE that becomes QCOMPARE( followed by an indented call. Where the left side of a declaration is long, the right side moves after the equals sign, as for longValue, nextReport and the Base64 group value. Stream-style QTest::newRow rows move their operands to an indented continuation line. The hasTool condition splits after the logical or. The keys() table re-aligns its columns, and the Key enumerators keep their order.

The edge cases are the ones where reformatting could change meaning. String literals must not be split or joined differently. This matters most for the Italian warning text in showIniWarning, which is already two adjacent literals. The concatenated "joined" byte array in the integrity test and the CRLF test data must also come through intact. The openssl argument order has to stay exactly enc, -rc4, the two -provider pairs, -K with the hex key, then -nosalt, or the cross-check against outside tools would test something else. I'll check by eye that only whitespace and line breaks differ. I'll also make sure the QSKIP still sits under the wrapped if as its single statement.

Beyond the files named, I'll run the formatter across the rest of the tree with the same settings. Other files probably drifted the same way, and leaving some unformatted would keep the check failing. I'll not fold any functional edits into this pass, so it stays easy to review as pure layout.

For verification, the existing test suite is the real guard. The integrity tests should give the same results as before: the signed round trips, the digest-tamper rows, the readIniInt rows, and the openssl comparison when md5sum and openssl are present. The RC4 known-answer and RFC 6229 rows and the MD5 rows should be unchanged too. Beyond that, a format check run in dry-run mode over the tree should report nothing. Running the formatter a second time should leave every file byte-for-byte the same, which shows the layout is stable.